When an AVI source's sound cannot be carried (8-bit PCM, or 44.1 kHz next to NTSC pictures), the run warns and leaves the sound out. The AVI it writes, though, still seems to describe an audio stream in the dropped format. It should instead carry the same empty 16-bit stream a silent source produces, so the output's header matches what it actually contains.

Today the test for whether the source sound is usable lives only inside the reader's `SoundUsable`. It requires format tag 1 or 0xFFFE, 16 bits and at least one channel. For NTSC-family sources it also requires stereo at 48 kHz, because the ring retimes only that. That check runs as sound chunks are met, and it raises the warning once. The output side probably describes its audio stream from the published source format without knowing the sound will be dropped, so the header names a format that never arrives. I plan to lift the check into a public `AviSoundUsable` next to `AviOpenRead`. `SoundUsable` will keep its warning logic and call it, so the rule stays in one place rather than being copied into the writer path. The code that sets up the output audio still needs a look, so it can fall back to the silent-source stream when this returns 0.

The test should run both failing sources: `e2e_snd_pal_u8.avi` and `e2e_snd_ntsc_44k.avi`. For each, it should expect `newmovie.avi` and exactly two messages. The first message starts with "AVI sound is not 16-bit PCM", and the second is "Processing completed OK". Probing stream a:0 should show pcm_s16le at 48000 Hz, 2 channels and zero packets read.